Dragging a function belt far past either end keeps it turning long after the mouse has stopped, because every extra step is held and then released one per console read. The steps held should be capped at one register's full travel, so that a long overshoot ends promptly.

Right now, move_function_belt holds whatever the register could not take (steps - moved) with no limit. In turn_console_belt, while the console has not yet read the last move, held.steps keeps adding each new turn in the same direction, so it can grow without limit. Each held step then waits for a read of its own. A drag of a few hundred steps past 0 therefore plays out over hundreds of reads. Holding more than kPositionTop steps in either direction is pointless, because no fixture in the selection has a level left to reach beyond that.

I will clamp with a small helper in both places that store held steps. Clamping only the incoming turn.steps would not be enough, because the same-way accumulation while the register is unread would still grow past the cap. The check that clears held.cards when held.steps is zero is left as it is.

The test needs a case at 0, already taken, turned by -300. The register stays at 0, held_after is -255, and exactly 256 moves follow: the one step against the end plus the 255 held steps. The read loop must also rise from 40 to 300 so that it counts every released move.